Deep links are passed between instances through a lock file and a drop file. Without a home folder, these files live in /tmp, where any user can create files under the expected names. Today a FIFO placed at the drop path can stall the poller. A link written by another user can be handled as our own sign-in. Another user's held lock can be taken as a running instance of ours, so a new link gets handed off instead of used. Files we do not own, or that are not regular files, should be ignored and reported without blocking. The new instance should then run normally.

The drop-file and lock-file handling in DeepLinks seems to assume that whatever sits at the paths from DeepLinkFiles was written by this user's own instance. For a user without a home folder, for_user() places the lock at /tmp/varnel_lock_<uid>.txt and the drop file at /tmp/varnel_deep_link_<uid>.txt. Both names are predictable, and any user can create files in /tmp. check_drop_file probably opens the path and reads it. If the path is a FIFO, that open or read waits for a writer, and the poller stops. The reader probably never looks at who owns the file, so a link placed by someone else is handled as a callback for our user. The lock check probably treats any flock held on that path as a running instance and forwards the link.

The change I want is in how each file is opened and judged. I should open first and then inspect the open descriptor. Calling stat on the path and opening it afterwards leaves a window between the two steps. Opening without blocking keeps a FIFO from stalling the open. Then fstat should require a regular file whose owner is the effective uid. Anything else gets refused. check_deep_link_file should report the owner case with the text "Failed to read file: owned by another user". The token file reader should give the same kind of answers, "not a regular file" and "owned by another user". I should keep the wording in step between the two readers.

For the lock, a file owned by another user must not count as an instance of ours, even when someone holds a lock on it. In that case setup should return kRun and handle the link from argv itself. It should not write that link into a drop file that someone else controls. I still need to decide what happens to the stale foreign lock path. Probably I leave it alone and run without taking it. That needs a look at how remove_lock_file and holds_lock behave afterwards.

Edge cases: a FIFO must make check_drop_file return false rather than hang. A file planted by our own user is fine, since same-owner files stay trusted, and that is the existing ALockLeftByACrash path. The homeless case matters most, because there the files really are shared in /tmp.

The tests pin this down. One test creates a FIFO at the drop path and runs check_drop_file through std::async with a 10-second wait. If it times out, the test records a failure and opens the FIFO for writing so the call can return. Either way the result must be false. Next, a drop file chowned to uid 65534 must not be handled, leave no events, and produce the exact error text. Then a lock file owned by 65534, and held with flock, must not stop a new instance from starting and handling its own callback. chown needs root, so the test skips when chown fails.

A second test runs code as a user without a home folder. It first plants the drop file as the current user, who is "another user" to the child. It then checks both the resolved path and that the link is refused. I need a shared helper for running as the homeless user, reused by the token-file test that expects "Failed to get app data directory". It should return nothing when it cannot switch users, so that test skips too.